The test that checks a key shared by two machine types keeps its "listed with its meaning" check inside an unbraced if, which is easy to misread and can trip ambiguous-else warnings from the assertion macro. I want the same rule stated as one plain assertion, with a clearer failure message.

Right now, for each parameter of `from`, the loop looks up the same key in `to` with `findParamIndex`. When `j >= 0` and `oneCommonRow(from, i, to, j)` is false, it expects `meaningOf` to be true on both machines. That expectation sits directly under an if with no braces. Assertion macros like EXPECT_TRUE usually expand to an if/else of their own, so this form probably draws a dangling-else warning and hides how the branches nest. It also means the check simply doesn't run in the other cases, so the test reads as conditional logic rather than as a rule.

I'll fold the condition into one boolean, `listed`: the key is missing from `to`, or the two share one common row, or both sides list its meaning. Then I assert it every time. This is logically the same rule, so what passes and fails stays unchanged. It just drops the unbraced if instead of adding braces. The message changes to say "on each". The `EXPECT_EQ` on `map.to[i]` against `followsItsKey` stays as it is.